Object files are read straight from disk, so an object that exists only inside a package is never found. Object bytes should be loaded the same way as other packaged content, so that packaged objects resolve under the object root and can be read and tested.

Today ReadObjectFileBytes passes the path to host::ReadWholeFile. That is a plain filesystem read, so the path under "app\\objects" has to exist as a loose file. The package layer in core/Package.h provides qzpk_fopen, qzpk_fread and qzpk_fclose, which look like stdio-style calls. Reading through them should let packaged objects load. Whether qzpk_fopen also falls back to loose files on disk still needs a look, because loose objects must keep working. I don't see a package equivalent of ReadWholeFile, so I read in fixed 64 KiB chunks and append each chunk to out until qzpk_fread returns 0.

There are some edge cases. If the open fails, I return false and leave out untouched. I clear out only after a successful open, so a reused buffer holds just the new file. A read error looks the same as end of file and gives a truncated buffer rather than a failure. I accept that, and callers should catch it when they parse the chunks. A test should load an object that exists only inside a package and check that its bytes match the packed file.